Opening the general entries report is slow when the date range is wide, such as several years at once. Most of the wait is the database server sorting the entry rows by date and entry code before sending them back. The rows must still come out in exactly that order: by date, with the entry code breaking ties within a day, so the listing never shifts between readings. The reading should just take less time.

Right now ConsultaLancamentos::sql() selects the LANCAMENTO rows for a sector and a date range and ends with ORDER BY l.DATA, l.CDLANCAMENTO. The server sorts whole rows with every column before returning them, and that sort costs more than reading the rows does. The sort keys are just the date and an integer code. That makes them cheap to order on the client side, so I'm dropping the ORDER BY and having the dataset keep the order in memory. The other option would be a narrower query or a server-side index, but the query shape and the schema can stay as they are. I'm adding a static ordem() that returns "DATA;CDLANCAMENTO", declared in the header next to sql(). The tie-break comment moves there, since that is now where the ordering lives.

In abre(), after m_ds->open(), I set the index field names to ordem(), but only when the dataset has none yet. A later reading then keeps whatever index it already has. I still need to check two things: that setIndexFieldNames sorts rows that are already loaded, and that it keeps sorting them on later opens. I also need to check whether any caller, such as a report or an export, reads rows assuming the server's order. A test should compare the row sequence against the old ORDER BY result, including several entries on the same day, and do the same on a reopen.